Opening a CP936 file that contains the euro sign fails or garbles the text. CP936 writes the euro as the single byte 0x80, but reading treats the input strictly as GB18030, which writes the euro differently. Such files should read with "€" in place. A 0x80 that is the second byte of a two-byte character must stay part of that character, and files without a euro byte must read exactly as before.

Right now gb18030ToUtf8 passes the bytes straight to the iconv-based toUtf8() converter. GB18030 writes the euro as A2 E3, so a lone CP936 0x80 probably does not convert, and the whole read fails. I can't just replace every 0x80 byte, because 0x80 is also a valid trail byte after a lead in 0x81..0xFE. So I walk the sequences. A lead in 0x81..0xFE followed by 0x30..0x39 takes four bytes, any other lead in that range takes two, and everything else takes one. The length is clamped with std::min so a truncated sequence at the end does not read past the buffer, which is why the file needs <algorithm>. Only a 0x80 in lead position becomes A2 E3.

For speed and to keep behaviour identical, I skip the rewrite entirely when no 0x80 byte is present. Each replacement grows the data by one byte, so an error offset from the rewritten buffer would not match the caller's file. When conversion of the rewritten bytes fails, I convert the original bytes again so the offset refers to the input as given. Tests should pin down three things. "5\x80" must read as "5€". "\x81\x80" must convert successfully and be left alone. Every two-byte lead/trail pair, skipping trail 0x7F, should convert and round-trip through utf8ToGb18030, which gives 23940 pairs.